The generated cubemap test asset is checked only for sky above, ground below and distinct sides. Nothing confirms that its six faces are laid out and oriented the way Direct3D samples a cube. A face that is swapped, rotated or mirrored would still pass, and it would show up as visible seams when the environment is rendered. I want a check that the faces actually join into one continuous environment in Direct3D's convention, and that a mirrored face is caught. The generated content should also join cleanly at every face edge so that such a check is meaningful.

The existing content test decodes faces of the cubemap asset and compares broad colour regions, which says nothing about orientation. I plan to decode all six faces, assert each is 256 wide, and compare the pixels that should meet at each seam. I will compare the last column of +Z with the first column of +X, and so on around the horizon (+X to -Z, -Z to -X, -X to +Z). I will also compare the bottom row of +Y with the top row of +Z, and the top row of -Y with the bottom row of +Z. A helper, EdgeDifference, takes a row or column of each face and returns their mean RGB difference, reading the second face forwards or reversed. These six pairs probably cover enough of the Direct3D layout to catch a face placed in the wrong slot or rotated.

Passing on closeness alone is not enough. A face with nearly uniform content along an edge would match whether or not it is mirrored. So each seam must have a mean difference below 0.04 when read forwards, and the reversed reading must be more than twice that value. That way a seam can only pass if its edge carries structure that a mirrored face would break.

A seam test on this content has a problem in Environment. The ground is a checkerboard of tiles split at integer gx and gz, and on the bottom face the cube's edges fall at ±1. So a tile boundary sits exactly on the face seam. The pixels on either side of it can land in different tiles, which inflates the difference at those seams for reasons that have nothing to do with orientation. I will shift the tile grid by offsets of 0.3 in x and 0.5 in z so the boundaries move off the edges. The comment will explain why. The asset is generated, so it must be regenerated for the test to see the new pattern.